In the simulated mediation client, an interstitial that is requested by one screen can load late, after that screen has gone away, and then appear over whatever screen comes next. That screen never asked for it. The caller needs a way to withdraw a pending interstitial request, called withdrawInterstitial, so that its ad is never shown. The delegate should still get "did fail to show" with a clear reason. A fresh request made while that load is still on its way should count again.

Today showInterstitial marks m_loadingInterstitial, draws a fill, and waits out the simulated latency. When the load lands filled, it reports didReceiveAdWithTag. It then refuses only if something is already on screen (kBusy) or no scene can present it (kNoScene). Otherwise it opens the ad. Nothing records that the requesting screen has since disappeared, so the late ad shows over the next screen. I'll add a member flag, m_interstitialWithdrawn, and a header method withdrawInterstitial that sets it. In the latency callback I read the flag and clear it, and it becomes the first refusal with a new message, kWithdrawn. This reuses the existing refusal and fail-to-show path instead of dropping the callback silently, so the delegate still hears about the outcome. I'm not cancelling the pending callback itself, because the simulation probably has no cancel for afterLatency.

There are edge cases. A second showInterstitial during a load is treated as the same request. That request stands again, so it clears the flag before returning. A brand-new load also starts with the flag cleared. The no-fill branch runs before this check, so a withdrawn request with no fill still fails as no fill as before. Whether the flag is cleared on that path needs a look, or a stale withdrawal could touch the next load. The header comment should describe this behaviour. Tests should pin down four things: withdraw then load reports receive then fail-to-show with kWithdrawn and nothing on screen; withdraw then re-request shows the ad; no-fill is unchanged; and a later request is unaffected.